The timeline's waveform always shows all sound channels mixed together. So a sound that is only in one channel, such as a tone in the right channel, cannot be told apart from one in both channels. Users want a choice in the timeline's context menu to show each channel in its own lane, top to bottom. The choice should be kept for the next window, like the strip and waveform toggles are.

Today the main window's timeline builds two checkable actions, one for the filmstrip and one for the waveform. It adds them to the view and shows them through Qt::ActionsContextMenu. Each reads its starting state from SettingsStore under kTimelineSection and writes the state back when toggled. The view is being given a stacked mode (SetWaveformStacked and WaveformStacked, with lanes it reports through WaveLanes and WaveLaneRect). So the window needs a third action following the same pattern. It should be labelled "Show each sound channel apart", stored as "WaveformStacked" and default to false, which keeps the mixed waveform unless the user asks. I apply the stored value to the view at creation so a new window starts in the kept mode. A null SettingsStore must still work, giving unchecked and skipping the write.

I give the action the object name actTimelineStacked so a test can find it. That test should check that the view starts unstacked, that triggering the action makes it stacked, and that a second TMainForm comes up stacked. A view test should check that a right-channel tone shows only in the lower lane when stacked, and in the single lane when mixed.